Wheel art PNGs that carry extra bytes after their IEND chunk are rejected as broken, even though they open fine everywhere. Some tools append a line of text, a signature or long padding after the image. Today only a short run of padding is tolerated, so a PNG followed by text, or by more than a few hundred padding bytes, is filtered out. Such files should count as complete pictures when their image data and an intact IEND are present. Files that are really cut short, have a damaged end, or hold no image data must still be rejected.

In `judge`, once a file starts with the PNG signature and passes `pngHeaderValid`, completeness is decided only by the file's last bytes. If the first read covered the whole file, `withoutPadding` strips up to `maxPadding` trailing bytes and the rest must end with `pngEnd()`. Otherwise `tail` reads the end and must end with `pngEnd()`. So anything after IEND that is not short padding (a text line, a long run of zeros) makes a good picture fail, while a decoder would just stop at IEND and never read it.

Raising `maxPadding` or searching the tail for the IEND bytes would be the easy fixes. Neither is sound. Any limit is arbitrary and still fails on long trailers. A byte search can match inside compressed data of a truncated file. What a decoder actually does is follow the chunk lengths from offset 8. So I will walk the chunks the same way in a new helper, `pngChunksReachEnd`. It does one 8-byte `readAt` per chunk, checks that the length is at most 0x7FFFFFFF and that the type is four ASCII letters, and steps by 12 plus the length. When it reaches IEND, it requires that an IDAT came earlier and that the full 12 bytes there equal `pngEnd()`, which catches a damaged IEND CRC. A file cut short fails the `offset + 12 > size` check. A cap of 1 << 16 chunks bounds files made of endless empty chunks.

I only use the walk when the existing end check fails. The usual case stays a single tail comparison, and padded files still pass the cheap way. I do not verify CRCs of the other chunks, only IEND's. The JPEG path stays as it is. The comment on `maxPadding` needs a sentence saying that past it, a PNG's chunks are walked.

The tests need updating. "png with text after IEND" and the padded-past-tolerance rows now expect true, for both small and large files. New rows should cover a text line, a long trailer, and an empty private chunk before IEND. They should also cover the rejections: a file cut before IEND or halfway and followed by junk, a damaged IEND CRC with text after it, and a header plus IEND with no IDAT.